TAPI reaches lines, phones and calls through driver handles that the live-object table checks, so a null, forged, stale or wrong-kind handle is refused. Dialog instances and media-service-provider instances have no such handles yet. That means a TAPI request naming one of them has nothing trusted to resolve it. I want both kinds to get never-reused handles from the same table, with the same refusal of bad handles as the other kinds. Their HDRVDIALOGINSTANCE and HDRVMSPLINE values should be issued and looked up the same way, so line-level dialog and media-service-provider requests can be built on them.

Today the table knows three kinds, line, phone and call, as bits in Kind and KindMask. It has an Add overload per object type, each taking the mutex and calling AddLockHeld. Lookups are typed: FindLine, FindPhone and FindCall each pass a handle value and a kind mask to Acquire and adopt the reference that comes back. IsMarkedRemoved switches on the kind to ask a connection or a call whether it is deleted, and falls through to true for anything it does not recognise. ToLineHandle and ToCallHandle turn a pointer back into TAPI's handle type. The line is gaining dialog instances and an MSP class id, and TAPI addresses those by HDRVDIALOGINSTANCE and HDRVMSPLINE, so they need the same treatment.

I am extending the existing table rather than keying these objects by raw pointer or keeping a separate map. That keeps one handle space, so one counter above every 32-bit value is never reused. It also means a dialog handle passed where an MSP handle is expected fails on the kind mask, not on luck. I add two more Kind bits, kDialogInstance at bit 3 and kMspDriver at bit 4, with matching KindMask entries. I leave kConnection as line plus phone, since neither new kind is a connection. Each new kind gets its own Add overload that locks and calls AddLockHeld.

The edge case is IsMarkedRemoved. Its default of true after the switch would make every new-kind object look removed. With kActiveOnly that lookup would refuse it, and any other path consulting that function would misjudge it. These objects have no deleted flag of their own; their life in the table is bounded by Remove. So both new cases return false explicitly.

For lookups, FindDialogInstance and FindMspDriver take no Lookup argument and always pass Lookup::kAnyState. There is no removed state to filter on, and exposing the parameter would only invite confusion. ToDialogInstanceHandle and ToMspLineHandle mirror the existing pointer-to-handle helpers. The header gets forward declarations and an updated comment naming the new kinds. Elsewhere, whatever constructs DialogInstance and CMSPDriver probably has to call Add and later Remove. I still need to confirm that both derive from CTSPIBaseObject, since AddLockHeld and the static_cast in Acquire depend on it. The line destructor's release of its dialog instances should also be checked so that removal happens there.

Tests should pin down several things. An added dialog instance and an added MSP driver each round-trip through their To*Handle and Find* functions. Each handle is refused by the other kind's lookup and by FindLine and FindCall. A null or made-up handle returns empty. After Remove, the handle no longer resolves, and a fresh Add yields a different value. It would also help to show that a kActiveOnly lookup through a mask including these kinds does not treat them as removed.